Building a PhraseMatcher can index past the end of its per-state phrase-end counts, because that table is sized from the text length rather than from the states actually created. Construction needs to work for any phrase list, however many trie states it produces.

Right now the constructor allocates ending with text.size() + 1 zeroed entries up front. It then walks states breadth-first, appending children as it goes, and indexes ending by state number. That only works if the state count never exceeds text.size() + 1. I do not trust that bound for every input; it depends on how text relates to the phrases. When the bound fails, ending[s] reads or writes out of range. Rather than work out a tighter formula, I tie the table to the loop itself. Each visited state appends one zero, so ending always has an entry for every state up to the current one, whatever the count.

I reserve the table to states.capacity() so the common case avoids reallocation. This approach only holds if ending is written for the current state s or earlier ones, never for a child that has not been visited yet. I still need to check every write, including the single-phrase branch and the multi-phrase split. A test should build a matcher whose state count goes past text.size() + 1, probably many short, diverging phrases, and check that matching stays correct.